The phone build check says "нет рисунка demo_slime.png" but not which object needs that picture, so in a big project the designer has to hunt for it. It should name the object file that uses the picture and, for an active object's palette bitmap, say that it is the palette. A missing palette bitmap should be a warning rather than an error, because the game runs without it and the level editor only shows a placeholder. Event problems should name the action as it reads with its object filled in, for example «режим: преследование объект 9», not only its bare name.

At present the check's missing-picture text stops at the file name and the folder. The test only asks that the level is at least 1, so the problem's place is loose too. As far as I can tell, the palette bitmap of an active object is either not checked or gets no separate treatment, and the test never deletes demo_heart.bmp. The event warnings quote the action by its bare label («режим: преследование»). When one action kind appears in several rows, that label does not tell them apart.

I want the message itself to carry the object file, as in "(активный объект demo_slime.oba)" and "(активный объект demo_heart.oba, палитра)". That way the text is useful even where only the message is shown. I also want the place to be exact, so the test pins level 1 with EXPECT_EQ. In the core, the place string can gain the object's label through a small helper that looks up the placed active or the active kind on the problem's level. It has to guard against a level outside levelCount and against a column that is not an object column. Picture-size lookups that may throw for a refused name are better gathered in one reader that returns an invalid size. Then gameSize and the blocking check no longer each repeat a try/catch. The palette case needs its own severity, a warning, since the game does without the bitmap.

The test removes both demo_slime.png and demo_heart.bmp. For the first it asserts Error, level 1 and the full text. For the second it asserts Warning, level 1 and the full text with ", палитра". The chase-mode case in the freeze/block test changes its expected text to the action label with its object, «режим: преследование объект 9». Everything else in that table stays as it is. Other tests that match on these texts probably need a look as well.